Several C++ sources in the project, mostly test and test-support code, have lines running past the column limit the formatter expects, along with an out-of-order include and a stray blank line. One example is the small driver program that prints scroll positions and opens a compare window. Running clang-format over the tree rewrites these files, so a formatting check either fails or leaves noise in unrelated changes. The sources should be brought to the formatter's output, with no change in behaviour, so that later reviews show only real edits.

This driver file has a handful of over-long statements. One is the range-for in `report()` that appends each view's vertical scroll value. Another is the computation of `at` from `result->cursorRect(...)`, together with the string concatenation that follows it. In `main`, the `marlow::prepare(marlow::testing::call(...))` call and the `new marlow::CompareWindow(...)` lambda also run long. Each of these is a single statement that the formatter would break, so its current output differs from what is checked in. The fix is to re-wrap exactly those statements the way clang-format does. That means moving the for body to its own line, breaking after `=` for the long initialisers, and splitting the `line +=` chain at a `+` with the continuation aligned under the first operand.

I could simply run the formatter and commit the result. I won't hand-tune anything differently, because then the next formatter run would undo it. The point is that the checked-in code equals the formatter's output. The sibling files need the same treatment. That covers the test helper's `call` parameter alignment and long returns, the backslash-aligned `MARLOW_QTEST_MAIN` macro, the misordered `QTextBlock` include, the long `QVERIFY` and `prepare` lines in the merge tests, and the long `request` and `parse_call` lines in the broker and XML-RPC tests.

The edge case is making sure nothing but whitespace and line breaks moves. String pieces such as " at " and " row " must keep their spacing, and `at.x() + 4` must stay as it is. The order of the concatenation must also stay unchanged, so the printed "tops … current … row … at" line the driver emits is byte-for-byte the same. No new test is needed. The existing tests should pass untouched, and a clang-format dry run should report no differences.